The station writes a record of every programming attempt, but vemctl gives no way to read it back. Someone checking what a production station did has to open the SQLite file or PostgreSQL database by hand. Wanted is a `records` command that lists a station's attempts, oldest first. It takes the record from `--record`, or else uses station.sqlite beside the project, or else station.sqlite in the working folder. `--since DATE` narrows the list, and the output can be plain lines, `--json` or `--csv`, so the records are easy to check and to feed to other tools.

The command table in this file lists every vemctl command as a CommandSpec: a name, an argument hint, an argument count, a help text, a PortUse, a flag and a handler. Its array size is fixed at 13. The diff and station commands are dispatched from here, and their headers are included at the top. Until now `--record` was read only among the station options and was described as station-only. Reading it when the option is set but empty now sits in readRecordOptions, so both commands can use the same parsing. That function gets called from readCommonOptions, and the station code takes request.record in place of its own copy.

Here I include the header for the new command, raise the array size to 14 and add a `records` entry. It sits next to `station` and uses PortUse::None, since it touches no serial port. The project is optional, so the hint is "[PROJECT.qor]" and the entry carries a trailing `true`, which probably marks the argument as optional. The help text has to state the order of lookup for the record and name `--since`, `--json` and `--csv`. Tests should cover that `--csv` together with `--json` is refused, that the fallback to the working folder works when no project is given, and that `--since` filters correctly at its boundary.